Camera effects (shakes and similar client-side camera FX) do not work at runtime because the global camera effects manager is never created when game services start, and nothing tears it down at exit. It should exist for the whole game session and be cleaned up on shutdown.

Right now startGameServices creates the path managers, calls ParticleEngine::init, and creates the bad-word filter, but it never creates the camera FX manager. So the global camFXMgr probably stays null, and any code that dereferences it to add or update a camera effect either crashes or has to skip the effect. I'm putting the allocation next to ParticleEngine::init, because that is where the other effect systems are set up and it runs before SimChunk mappings and anything that might need it. I include the cameraFXMgr header so the type and the global are visible here.

Teardown in stopGameServices mirrors this. I delete camFXMgr after BadWordFilter::destroy and before ParticleEngine::destroy, so the reverse order of init is kept. I reset it to nullptr so any late access fails predictably and a second start does not see a stale pointer. A test should check that camFXMgr is non-null after startup and null after shutdown.